When an installation or removal starts after an earlier run that was killed partway, its leftover changes are quietly rolled back and only written to the log. Interactive users should be told in a message box that the unfinished run's changes were taken back. Silent runs should stay quiet.

In RunUninstall, when the uninstall key names a product, the code finds the product's change journal with ChangeJournalPath. If the file is present, it logs the "rollback" phase and an event, then calls RollBackJournal. The user never hears about it. BeginChangeJournal already does the same find-log-roll-back steps on the install side, so I move them into one helper, TakeBackUnfinishedRun(product). It returns false when there is no journal and otherwise passes on RollBackJournal's result. Both places call it. I keep the FilePresent check and the phase log in the removal path so the "rollback" phase is still logged only when there is something to take back. If the rollback succeeds and options.silent is not set, I show IDS_UNFINISHED_RUN_TAKEN_BACK with the product name, using the existing title and kOutcomeStyle.

The message has to appear only after the rollback is done, so the files are gone by the time the user reads it. That means the box comes after the call, not before it. The install path probably needs the same prompt before its first dialog. That still needs a look wherever BeginChangeJournal is reached interactively, because that function discards the helper's return value. The tests should kill a run while it is copying files. They then start an interactive install or removal and check four things: the message text, the window title ("Setup" or "Uninstall"), that the journal and the debris are already gone when the box shows, and that the normal flow continues once OK is pressed.